When the program runs in a non-English interface language, it already picks up Qt's own translations for standard buttons and file dialogs, if the system has them installed. The texts that come from Qt's serial port module, such as port error messages, stay in English. This gives a mixed-language interface. When the system ships the serial port module's catalog for the chosen language (on Debian, the qttranslations5-l10n package), it should be loaded alongside the others. Switching language, or going back to none, must still cleanly drop every catalog that was loaded before.

Right now install() loads the program's own catalog into a QTranslator and stores it in installedCatalog. It then tries to load qtbase_<code> from QLibraryInfo::location(QLibraryInfo::TranslationsPath) into a second translator, installedQtTexts. removeInstalled() walks over exactly those two QPointers and removes and deletes whichever one is still alive. Adding qtserialport_<code> the same way would mean a third global pointer, a third copy of the new, load, delete-or-install block, and another entry in the removal loop. That pattern doesn't scale, and it is easy to forget one of the places.

So I'll keep a single QVector<QPointer<QTranslator>> of everything installed. I'll also write one helper, installFile(path, folder), that creates the translator parented to the application, tries QTranslator::load, deletes it on failure, and on success installs it and appends it to the vector. install() calls it once for the catalog, returning false if that fails. It then loops over the Qt module prefixes, and there a failure is simply ignored, because the system may not have those catalogs. removeInstalled() iterates the vector (via qAsConst so it doesn't detach), removes and deletes each live pointer, then clears the vector so nothing stale survives into the next install. The QPointer guard still handles a translator that was already destroyed, for example on application teardown.

The default empty folder argument keeps the catalog load behaving as before, since load(path) and load(path, QString()) are equivalent. A test should check three things: after installing a language the vector holds the catalog plus only those Qt catalogs that actually loaded; after removeInstalled() it is empty and no translator remains installed; and a missing qtserialport file doesn't make install() return false.